The NC reader takes whatever number follows a G, M or N word and turns it into an integer. A malformed or hostile program with a value such as G-5, G1e12, M1e30 or an enormous block number gets an integer conversion that is out of range, with undefined results. Such input should instead fail cleanly, with an NcReadError that names the offending line. Sensible programs must read exactly as before.

In Replay, the G branch rejects only non-integral values (the g != std::floor(g) check, which also catches NaN) and then does static_cast<int>(g) for the switch. Negative values and values far beyond int range, including infinity, get through. The M branch casts w.value to int with no check at all, and the N branch hands it straight to std::llround. Out-of-range float-to-integer conversion is undefined, and llround on a huge value gives an unspecified result, so one bad word can make the reader behave unpredictably. I want a range check before each conversion, against limits no real program of ours comes near: 9999 for G and M codes and 1e15 for block numbers, kept as named constants. Clamping or wrapping the value would only hide the damage.

G codes must be non-negative, so for G I extend the existing UnsupportedCode test with g < 0 || g > kLargestCode. For M and N I write the test as !(std::fabs(v) <= limit) so that NaN is also rejected. A bad M is an UnsupportedCode, like G. A bad N is Unreadable, because it is not a code. M keeps accepting negative integers within the limit, as it does now. The writer side guards its compensation-code cast in a similar spirit. Tests should pin the boundaries: G9999 and M9999 still parse, G10000, G-1 and M1e20 give UnsupportedCode on the right line, N1e15 is kept and a larger N gives Unreadable.